The test sources are formatted by hand, and the layout varies from file to file. Local structs are squeezed onto one line, and long expectations wrap in different ways. Bring this settings test into the same automatic formatting as the other test files, so that later changes show only real edits. No behaviour should change.

Right now the settings test wraps its expected QStringList of four "Tio N No valid Ip found" lines after the second entry. The Case struct in StoredGainsLoadOnlyWhenStartZeroIsZero also sits on a single line with its fields startZero, expected5 and expected72. Other test files use the same ad hoc layouts, so a formatter run would touch them too. I want to reformat the whole test tree in one consistent style. The layout it aims for fills lines to a wider column limit, breaks struct bodies into one member per line, and places includes in sorted order. Moving code around by hand would drift again.

Nothing in this file changes its meaning. The list keeps the same four strings in the same order, and the struct keeps its fields and their order, so the aggregate initialisers of cases still match. What matters is that the suite still builds and passes unchanged. The includes in the other files only change order, and sorting QTcpServer before QTest should be harmless, but that is worth a check.